When a reading is stored as a row, its time field should hold the local time of day in milliseconds since midnight, as a user reading the table would expect. Nothing checks this today, so a clock based on UTC, on the epoch or on elapsed time could go into the table unnoticed. I want this behaviour pinned down so that stored times stay correct.

RecordStoreTest covers row fields, repeat rules and sampling intervals, but no test checks what `INDataToTable` writes into `timeMs`. I still need to look at how the store fills that field. It probably reads some clock directly, and the test has to hold it to local time of day whatever the source is. The clock cannot be injected, so an exact expected value is not possible. Instead I bracket the call: I read `QTime::currentTime().msecsSinceStartOfDay()` just before and just after it, and require `table.row(0).timeMs` to fall between the two readings with one millisecond of slack on each side to allow for rounding.

A run that crosses midnight makes the after reading smaller than the before reading. In that case the check passes rather than failing at random. The failure message gives the stored value and both bounds, so a UTC or epoch value is easy to spot. The setup is kept small: a fresh `RecordState`, a `RecordTable` opened with "Kr47bdb" (what that name means is unclear, but other setups likely use it too), and a `MeterState` with `ValueText` "1" so that the insert succeeds. The test also needs the `<QTime>` include and a new private slot.